When saving the weight log fails, the user sees only the general message 891, with no hint of what went wrong: the folder could not be made, or the file could not be written. The message should name the failed file operation, so the user can act on it.

Today WriteWeightList folds three checks into one condition and returns only a bool. The three checks are the guard's MayWrite, MakeDirsDurably on the person folder, and WriteFileAtomic. WeightChanged then shows message 891 unless the guard refused. The caller tells a guard refusal, which the guard has already spoken about, from a disk failure only by asking the guard's Refused, not from the bool. It also never learns which step failed.

I want to add an optional FileResult* out-parameter, defaulting to nullptr, to the declaration, so other callers need no change. The guard check stays separate and returns false without filling `failure`. The folder-making result is checked, then the write result, and the one that failed is moved into `failure`. WeightChanged passes a local result and wraps 891 with WithFileFailure. This uses the FileResult that MakeDirsDurably and WriteFileAtomic probably already return, so a second error channel is not needed. The same pattern is going into other writers.

A test should cover three cases. An unwritable folder must give 891 with its cause. A refused guard must show no 891. A successful write must clear weightsChanged.